When a control has both an opaque background colour and a background picture, the picture and colour do not stack correctly. The picture should draw on top of the colour. The colour should show around a picture confined to a destination rectangle and through a nine-grid picture's hole. A faded picture should leave the colour visible. Layouts that combine the two depend on this.

The pixel table in RenderTest only checks colours, pictures and borders on their own. Nothing checks how an opaque bkcolor and a bkimage on the same control layer over each other. I suspect an opaque colour currently takes a path that bypasses the picture or overwrites it, probably as a fast fill that assumes it is the only background. The painting order needs a look. It should fill the colour first, then composite the picture with its dest, corner/hole and fade honoured. Making the colour skip the picture when both are set would be wrong, because the picture must stay visible.

The tests need to pin down four cases. With a red picture limited to dest 0,0,10,10 over #FF336699, pixel 25,25 is red and 50,50 is the colour. A frame picture with corner 2,2,2,2 and hole true shows the colour at its centre. A picture with fade 0 over opaque black leaves 50,50 black. That last case checks that full transparency doesn't punch through the background.